When a view function text fails, the checker often cannot say which line is at fault or why. A Z line that reaches itself gets only the generic "Error in Compiling View Function". An integral, sum, product or series that runs another line which also binds $ is refused without naming the line that nests. A line such as F1=IMPLICIT(1,...) that refers to itself reports a numeric failure instead of saying it calls itself. The checker should name the offending line, Z or Fn, mark it, and give the specific message, in the same way the user-defined function checker already does.

Today `CompileFault` has three outcomes. A line that calls an undefined line gets `kViewFnLineMissing`. A line that reaches itself gets `kViewFnLineCallsItself`, but only when `CalledLine` returns a positive `sub`. Everything else gets `kViewFnCompileError`. `CalledLine` comes from `ClassifyUdfLine(...).sub`, which is 0 for the Z line, so a Z line that reaches itself falls through to the generic error. The compile side now sets `fault.nestsCalculus` and points `fault.line` at the nesting line, but this checker never reads that flag. When a single line fails its test run, the checker only reports the language error at its column. A refusal with `kErrCalculusNested`, or a self-reference that ran against a still-empty slot, therefore reads as an ordinary math error on the wrong line.

I am replacing `CalledLine` with `LineName`, which returns "Z" for a value line, "Fn" for a sub-function line, and an empty string for anything else. `LineFault` gets an overload that takes that name, so "Fx" in the message text can become "Z". The numeric form forwards to the new overload. `CompileFault` then uses the name for both the calls-itself case and a new nests-calculus case through `kViewFnLineNestsCalculus`. An empty name keeps the generic compile error, so statement lines are never named.

The run-failure path needs two checks. The first handles a sub-function line whose run failed with a negative code. I compile it again into `kExprViewFnSlot + l.sub`, and if that compile fails with `reachesItself` set, the real cause is self-reference. In that case I select the start of the line's expression, set the caption to `kViewFnErrorCaption`, and report that Fn calls itself. The second handles `kErrCalculusNested`. The line whose run failed is not always the line that nests: a Z line can be the one that finally runs F1's integral of F2's sum. So I ask `ExprNestingLines(kExprViewFnUdf)` for the mask of nesting lines and pick the first text line in it. That is `FirstLineAmong`, which maps bit n to line Fn and bit 0 to Z, skips statements, and falls back to the current line. This mirrors the helper the UDF checker gained. I could have reused `fault.line` from the compile path, but this path has no such fault, and walking the text keeps the choice in text order.

Edge cases. If the mask names no line in the text, the fallback is the failing line. If that line has no name, the condition fails and only the ordinary report and column selection remain. The recompile in the first check writes a slot again. It fails in exactly the case I act on, and the check is also tried for negative codes that come from other causes. Whether a failed compile leaves the slot empty or disturbed still needs a look before I rely on it. The order also matters: self-reference is checked before nesting, so a self-calling IMPLICIT is not misreported as nesting.

Other parts change with this. The view function messages need a nests-calculus string with an "Fx" placeholder. The `#include` of `expr/calculus_state.h` provides `kErrCalculusNested` and, probably, `ExprNestingLines`.

Tests should pin several things. For each binder among AI, QI, SUM, PROD, SER and the others, F1 wrapping a binder over F2 must name F1 even when the error surfaces on Z or on a later line. A Z line that reaches itself must name "Z". F1=IMPLICIT(1,...) must report that F1 calls itself. Each case must select the right line and use the view function error caption. Statement lines must never be named, and an undefined call must still report missing.